The CLI test for missing and unreadable input files is split into two separate loops, and the two loops check the outcome differently. For a missing file, standard output is never checked. The test suite is being made more compact. I want this test folded into one table of command lines and expected error texts, checked the same way for every case, so that adding a case means adding one line.

The test has two loops today. The first runs info, packets and read on "no/such/file.avi". It expects status 1 and stderr containing "Unable to get the size of input file". The second writes three bad files into a zeptest::TempDir: 4000 bytes of 'x', an empty file, and a short text file. It runs info on each, expects status 1 and "zepdemux: " in stderr, and also checks that stdout is empty. That stdout check exists only in the second loop, so a missing-file run could print to stdout without the test noticing.

I'll replace both loops with one array of pairs. Each pair holds an argument vector and the expected message. The TempDir has to exist before the array because dir.write is called inside the initialisers. Each case then gets identical checks: status 1, empty stdout, and the message found in stderr. I'll combine the last two into one EXPECT_TRUE that prints stderr when it fails. On a status failure the output names args[0] and args[1], so the failing case is identifiable. As a result, the missing-file cases now also require empty stdout, which tightens the test. Before relying on that, I need to confirm the CLI writes nothing to stdout when the input file doesn't exist. Apart from that, the exit status and message checks stay exactly as they are.